The matrix-array peak-memory benchmark has its own private helper that reads fields of /proc/self/status. Other benchmarks that want to report resident or peak memory would each have to copy it. The helper should move into the shared benchmark support header so every benchmark can use it. This benchmark should keep measuring and reporting its peak memory exactly as it does today.

This benchmark defines statusMegabytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and parses the first number after it divided by 1024. It returns 0 if the file will not open or the field is missing. The benchmark takes "VmRSS:" before building the 2000×2000 grid and subtracts that from "VmHWM:" afterwards. The helper is generic, and the shared bench header already holds keep and printValue, so I am moving it there as an inline function in the bench namespace, with the same parsing and the same fallback to 0. That header needs QFile included. Here, the QFile include and the anonymous namespace go away, and both calls become bench::statusMegabytes.

The behaviour should not change. The parsing logic is the same, so the printed peak value and the "single"/"double" precision line come out as before. The one small difference is that the shared copy opens the path through QStringLiteral. Other benchmarks probably want the same measurement, for example around the new value-data encoding or resampling. Those can now call it without copying code. There is nothing new to test beyond checking that this benchmark still builds and still prints its BENCH value line.